On the server, two workstations saving different documents at the same time still collide. One of them gets a serialization failure and has to retry, even though they touch different documents. Transactions are serializable, so conflicts should come only from real overlap. Saving an invoice on one workstation should not disturb another that is working on a different document.

Today the header comment on transactions explains why they are serializable. It says a service's lambda makes the retry safe, and that SQLite's `BEGIN IMMEDIATE` serialises writers. It says nothing about how the server tracks what a transaction read. The server remembers those reads by row, by index page, or by whole table when a table is scanned. A sequential scan, or a condition no index serves, therefore covers the whole table. An ordered index puts every document of the day on the same last page, so reading one of them collides with any other workstation adding a document. That is probably the false conflict we see.

The fix is not mainly in this file, but the comment has to state the rules. Transactions begin with `SET LOCAL enable_seqscan = off` in `PostgresEngine`. Services never filter a document's tables with an "or" across two keys; that becomes two statements. The document keys also get hashed indexes from `schema/server/indici.sql`, made through `Engine::ownIndexes`. The comment should name the test `TestGuardiePostazioni::azioniLeggonoPerChiave`. That test runs the office's actions in one open transaction and checks `pg_locks` for SIReadLock entries by granularity. This pins down that no relation-level read lock appears on those tables. SQLite skips the test.